The quick-user end-to-end test decides whether a backlog built up by timing how long the last dump takes to arrive after the user's last move. It allows a generous bound because loaded machines are slow, and on PipeWire dumps can be lost without anyone being told. The test should instead be able to ask the running editor how many edit-buffer dumps have begun to leave. It can then check that at most one more dump begins after the last drag or keystroke, whatever the machine's load.

The driver inside the editor reports "released" and "typed" lines. Each carries the time, the SHA-1 of the edit buffer and how long the moves took. The test compares those with when the instrument hears the last dump, against a three-second bound. That bound mixes two things: whether the editor queued a backlog, and how slow or lossy the path to the instrument is. On PipeWire a late client loses data silently, so arrival timing says little about the editor.

The cleaner signal is the editor's own count of edit-buffer dumps taken from the queue. MidiOutQueue is gaining a counter that increments only when an item marked editBuffer is taken to send. A repeat after a late cycle is not counted again. Here I format that count as a number and append it to the "released" and "typed" reports. I also add a one-word "dumps" command to listen() so the test can read the count at any moment, for example right before a move or after the last key has sounded. The difference between the count after everything has settled and the count reported at release is then the number of dumps begun after the last move, and it should be at most one.

The count has to be taken inside the same callback that builds the report, so it matches the digest it sits beside. The "dumps" command must be matched exactly as a single word so it does not clash with "transmit" or "bank". A test should pin down that the count after the marker note has arrived exceeds the count at release by no more than one. It should also check that the instrument still ends on the reported digest.